When a client sends If-None-Match for a record's page (or the same page reached through the Digital Link), the service answers 304 from what it remembers for the full cache lifetime (cache_seconds). But a record is withdrawn at a station, and the service is not told when that happens. So for up to cache_seconds, a client holding the old tag keeps hearing that its page is current after the record has been withdrawn. A 304 should confirm the page as it is now, allowing at most about a second of staleness. The service should still absorb floods of requests for the same page without reading the database each time.

Today `PageMemory` takes `keep_for` (the cache lifetime) and remembers each record page's tag until that long after `remember` is called. `confirmed` answers from that memory, so a 304 can vouch for a page that changed minutes ago. The memory is shared by the record page handler and the Digital Link handler. The cause is that withdrawal happens out of band: I can't invalidate the entry when the record changes, because nothing reaches the service. The options are to drop the memory entirely, which sends every conditional request to the database, or to make it short-lived. I'm keeping it but bounding it with a fixed `CONFIRMED_FROM_MEMORY_FOR` of one second, no longer than cache_seconds. It still flattens a burst of identical requests while limiting how stale a 304 can be. Zero still disables it, matching no-store. The member becomes a millisecond `confirm_for_`, and the constructor parameter becomes `cache_for`, since it now only caps the window.

The window should count from when the read began, not from when `remember` runs. A withdrawal committed while a slow read is in progress might not show in what was read, so anchoring at the end would stretch staleness by the read time. So `remember` and `record_page_response` take a `read_at` that both handlers capture with `PageMemory::Clock::now()` before calling the view. A read slower than the window leaves an entry that has already expired, which is fine. The implementation of `remember` and the constructor still need rewriting to set `until` from `read_at`. I should also check that `answer_from_memory` needs nothing new. The `ServiceOptions` comment has to describe the new rule.

Tests should pin these down. A tag remembered with a `read_at` just under a second ago is confirmed, and one from just over a second ago is not. A cache_seconds of 0 leaves memory disabled. A mismatched If-None-Match is never confirmed.